The ScalePolynomials test in the controller summary tests does not follow the project's code formatting conventions. Its trailing comments are padded with three spaces instead of the usual two, and the long expected-summary string continuation is wrapped in a way the formatter would not produce. Please bring the test in line with the standard formatting so formatter checks stay clean, without changing what the test checks.

In ScalePolynomials, some of the setScale calls carry trailing comments (the "+" note on the first call, "identity", and the note about a positive term after a negative one). The first and the seventh are each separated from their calls by three spaces, and "identity" by four, while the formatter's convention, as I read it, wants one space fewer. The expected vector's long element joins kMore with a string literal that continues on the next line through adjacent-literal concatenation. Right now the first literal sits on the same line as kMore, and the continuation is indented to line up under it. The formatter would probably break after the + operator instead, with both literals indented on their own lines beneath it.

This is whitespace only. The literal text stays character for character the same, including " 1->1(1X^3-1X^2+2X)" through " 8->8(1X^3+0.001)". The setScale arguments and the comment wording do not change either, so the expected summary and the EXPECT_EQ against summary(processor) behave exactly as before. I am not restructuring the string, for example by splitting it into more pieces, because that would go beyond formatting and could hide a real difference. The test should keep passing unchanged. Other files that get formatted at the same time probably need the same kind of pass.